When the updater can never run in this process, because the build has no update feed or the app is not an installed copy, the settings rows and the status line don't say so. The switches look usable and the line says "not yet checked" or "last checked…". Users should see "Updates: off · " and the reason instead. Tests also need each test's shared updater state torn down.

Right now `KTUpdateModel::lastCheckedLine()` always formats the last check date. It knows nothing about an updater that is off for good, so a build without a feed base, or a copy running outside /Applications, still reads "not yet checked". The updater side is getting an `offReason()` and an `offStatusLine()`. The model should expose `updaterOff()` so the rows can grey out all four switches. `lastCheckedLine()` should return the off line first when there is one. That way both the settings card and the menu, which gets the same early return, say why. I'm leaving the static `lastCheckedLine(date, now, locale)` overload alone, so its date formatting tests still hold.

`shared()` currently leaks a function-local static, so a test can't get a fresh model. I'll move the pointer into a namespace-scope variable and add `endShared()`, which deletes it through `std::exchange`. The next `shared()` then builds a new model. Hooks that fire after the model is ended find it null, and the hook code copes with that. Tests should pin the greyed switches, the two exact off lines, and that `checkNow()` while off leaves that line as `status()`.